Names that start with Turkish letters land in the wrong place when lists are sorted. A group called "ÇAY KAHVE" shows up after "TEMEL GIDA" in the group filter, and other lists that use plain string order do the same with İ, Ş, Ö, Ü and Ğ. We want names in Turkish alphabetical order everywhere. Ç should sit between C and D, Ğ between G and H, I before İ, and so on. The lowercase ı and i should count as I and İ. The order should match the order the database gives, so that every list of names reads the same.

Today the Turkish text helpers only fold case. TurkceBuyukHarf uppercases with the ı/i rules, turkishLower goes the other way, and turkishFold just delegates to the upper-case form. Nothing compares two strings in alphabet order. Callers probably fall back to code-point order or a locale-unaware compare. With code points every Turkish letter sorts after Z, which is why "ÇAY KAHVE" lands after "TEMEL GIDA". I plan to add turkceKarsilastir, a three-way compare, and turkceSirala, which sorts a QStringList in place.

The comparison works one character at a time. Each character gets a weight. First it is case-folded with the Turkish rule, so i becomes İ and ı becomes I, and anything else goes through QChar::toUpper. The folded letter is then looked up in the alphabet ABCÇDEFGĞHIİJKLMNOÖPQRSŞTUÜVWXYZ, and a letter found there gets 0x10000 plus its position. Every other character keeps its own code, so blanks and punctuation sort before all letters. I considered QCollator with a Turkish locale and rejected it. Its result depends on the ICU build, and I need an order I can reproduce exactly on the database side. Characters below 0x180 take their weight from a precomputed table, which covers Latin-1 and Latin Extended-A, where the Turkish letters live. Other characters are computed each time. When one string is a prefix of the other, the shorter one comes first. turkceSirala uses std::stable_sort, so names that compare equal, such as "ılık" and "ILIK", keep their input order.

Some edge cases need care. "A B" has to come before "AB" because a blank weighs less than any letter. Two empty strings compare as equal. The compare must be antisymmetric, so swapping the arguments flips the sign. Column sorting through HucreKarsilastir with SiralamaTuru::Metin probably needs to use this same compare. The database collation also has to give the same order. Both still need a look.

The tests pin down each Turkish letter pair, namely C/Ç/D, G/Ğ/H, I/İ, O/Ö, S/Ş and U/Ü. They also check that ı equals I and i equals İ, that a blank sorts before letters, that the shorter string comes first, and that equal strings return zero. Each pair is checked in both directions. A separate sort test checks that equal names stay stable. A siralama test feeds a mixed set of names into the database and checks that the database order, the column compare and turkceSirala all agree.